Step-frame rounding sometimes goes the wrong way. When a quotient lies just off a half, double precision rounds it onto the half, and ties-to-even then sends it to the wrong neighbour. For example, 3 frames over 2.4 s gives 2 instead of 3. The rounding helpers should accept extended-precision values so that these near-half quotients round to the nearer side, consistent with the extended precision the scene computes in.

RoundHalfEven64 takes a double, rounds it, and sends exact halves to the even neighbour. RoundHalfEven keeps the low 32 bits of that result. The trouble is at the call site. A quotient such as 2*StepFrames/seconds is computed in double, and a true value like 2.5000000000000001 collapses to 2.5 before the helper ever sees it. The tie rule is correct, but it is being applied to a value that was not a tie. Patching the caller's arithmetic alone would not help, because the double parameter would round the value again. So I am changing both declarations to take long double. A double or float still converts to it exactly, so existing callers keep their results.

The implementation has to follow: round, fabs, the 0.5 tie test and the 2^63 bounds all need long double. AdaptStepFrames should then divide in long double, and AdvanceTimeline and KeyCurve can move to extended precision as well. Tests should cover values that no double can hold: 2.5 ± 2^-60 giving 3 and 2, a negative case, 0.5 + 2^-64 giving 1, and 2^62 + 0.5 giving 0 in 32 bits and 2^62 in 64 bits. Infinity and NaN should still give INT64_MIN.